The main form's case controls now need to read a metadata file from disk ("Import metadata…"). Today we only have a helper for save dialogs, which opens in the last folder saved to, else Documents, else home. Opening a file should start in the same sensible place. Reading a file should also count as "last used", so that open and save dialogs both follow the user's most recent folder.

Right now chooseSavePath works out its starting folder itself. It takes lastSaveFolder(), falls back to the Documents location when that is empty, and falls back to QDir::homePath() when that is still empty or the folder no longer exists. Then it runs QFileDialog::getSaveFileName and, when the user picks a path, records that file's absolute folder in lastSaveFolder(). CasePanel's import needs an open dialog that behaves the same way. Copying those fallback lines into a second function would let the two drift apart.

So I'm moving the fallback chain into its own helper, dialogFolder(), and having chooseSavePath call it. Then I'm adding chooseOpenPath, which passes the same folder to getOpenFileName. It keeps no suggested file name, because an open dialog has nothing to suggest. On success it records the chosen file's folder in the same static, so reading and saving share one memory. The static keeps its name lastSaveFolder. I only update its comment to say it is the last folder saved to or read from, and I declare chooseOpenPath in the header next to chooseSavePath. A cancelled dialog returns an empty path and must leave the remembered folder alone. A folder that has been deleted since must still fall back to home. CasePanel's tests probably swap in their own chooseOpenPath, so that these file dialogs never appear in tests.